The download-conversion command still opens a Qt widget class that is bound to the main window. Deciding which file the pane holds, and what to ask the user before converting it, is also mixed into the window code. The dialog should be a plain description that the shared dialog host renders, like the dialogs already moved over. Classifying the pane's text and wording the question should be possible without a window or a message box. The command should behave as before: with an empty pane the dialog opens as it is; otherwise the user confirms the detected file kind first.

Today `ConfirmedMode` does everything in one place. It calls `ClassifyDownloadedBytes` on `dlg.m_strText` and asks "你打开的是测量文件???" or "你打开的是坐标文件???", which gives mode 1 or 2. Otherwise it calls `RecogniseSourceFormat`, builds the question from `SourceFormatCaption`, and maps a confirmed answer through `OtherMakersMode`. `OnDownloadConvert` then builds `CDownloadConvertDlg(&dlg)` and calls `DoModal`. Because the classification and the message box are interleaved, the mapping from pane text to question and mode can only be checked with a live window, and the dialog class drags the conversion headers into this file.

I'll move the pure part into the dialogs layer as `AskBeforeConvertingPane`. It returns an optional `PaneConversionQuestion` that holds the question text and the mode, or nothing when the text is the program's own format. This file then only shows the Yes/No box. Its value is the mode on Yes and 0 otherwise. That keeps the existing rule that 0 means no dialog, and it keeps the early return for an empty pane, which opens the dialog with its default mode. The dialog itself becomes a description with no parent: `QtDialogHost(convert, &dlg).Run()` replaces `DoModal`, and `m_nMode` is still set on the description before it runs. I'm not wrapping the old widget class, because the other moved dialogs already go through the host, and a second path would split the behaviour.

Other code has to follow. The screenshot test now opens the description through a host and calls `UpdateData(host, false)`. The preview test that typed into control 1078 on the old class goes away, so that coverage probably needs a new home against the host. The new test should check each pane kind against its exact question and mode, own-format text giving no question, a declined answer leaving the mode at 0, and no dialog opening when the mode is 0.